The simulator always uses its default chat call site. When a module's chat entry point lives at a different address, nothing can be done about it from the command line. Users need a `--call-site HEX` option to give that address, so they can run such modules without rebuilding. A bad value should be refused with a clear message.

Today parseOptions walks the arguments and handles `--build`, `--module`, `--script`, `--dir`, `--seed`, `--map` and `--queries`. Anything else throws a UsageError naming the unknown option, so `--call-site` is rejected right now. I'll add a branch that stores the raw text from value() in options.callSite. I'll also add `[--call-site HEX]` to kUsage so the usage text lists it. I leave the hex string unparsed here, unlike `--seed`, which converts its value and rewraps ScenarioError. Validating and placing the address belongs with the code that knows what a valid call site is. main will call sim::placeChatCallSite when the field is non-empty and fail with a "--call-site: " prefix on any refusal.

Options needs a std::string callSite member. An empty string means "keep the default". That check happens in main, probably before the working-directory change.

Tests should cover four cases. First, `--call-site` followed by a value stores it verbatim. Second, `--call-site` with no value fails the way value() already handles a missing argument for other options. Third, omitting the option leaves callSite empty. Fourth, a value that placeChatCallSite refuses produces the prefixed failure message.